The car-step test harness is too narrow about network traffic. It insists that only a connected, non-remote, local-human car sends anything, and that every outgoing packet is a statistics packet. Cars of other player types now legitimately send other packet kinds once connected, so the harness fails on valid behaviour. It should accept any well-formed packet, still checking statistics figures and that nothing is sent while disconnected.

Right now CheckPacket requires each sent packet to be exactly STATISTICS_SIZE long with p[0] == 2 and p[1] == PACKET_STATISTICS. Step computes `sends` from connected, !car.remote and g_playerType == PLAYER_LOCAL_HUMAN, and requires g_sent to be empty whenever that is false. Both encode an assumption that the local human car only ever emits statistics. That no longer holds: once a connection is open, any player's car may send, and packets other than statistics go out.

I'll loosen the checks to what is actually invariant. Every packet has its size in 4-byte units in its first byte, so I require p.size() >= 4 and p.size() == p[0] * 4. The >= 4 guard keeps the p[1] read in range. Only when p[1] is PACKET_STATISTICS do I apply the exact size and the per-field range checks. I could list each allowed packet type instead, but the framing rule catches truncation without tying the harness to a type catalogue. The one sending rule I keep is that g_sent must stay empty while not connected. The remote and player-type conditions are dropped.